The library builds and ships only as Linux shared objects. Windows users cannot build or link it. The public header's export macro depends on GCC visibility attributes. Save and load are written only for POSIX paths and files.

We want a Windows DLL build that exports the same functions. Its index files should be byte-for-byte interchangeable with the Linux ones. Paths should still be passed as NUL-terminated UTF-8. The header should document how save behaves on Windows: which separators are accepted, when replacing a file fails, and what access rights the new file gets. Callers on either system then know what to expect.

Today the header defines NEMBRA_API as a default-visibility attribute when building the library and as nothing otherwise. That is enough for an ELF shared object. A Windows DLL, though, needs __declspec(dllexport) while it is being built and __declspec(dllimport) in client code. I'll put a _WIN32 branch first that chooses between those two on NEMBRA_BUILDING_LIBRARY, and keep the existing visibility branch for everything else. The file comment at the top mentions only libnembra-d256.so, so it should name the DLL form as well.

The real work is in the platform layer. file_handle holds an int descriptor, which cannot carry a Windows HANDLE. I'll widen it to an int64 native value, with -1 as the empty state. That works because INVALID_HANDLE_VALUE is also -1. The POSIX implementation then reads its descriptor through a small cast helper. The temporary-name builder and its mixing function are not Linux-specific, so they move into a shared header that both implementations can use. The Windows side converts UTF-8 paths to UTF-16 for the wide file calls, accepts both '/' and '\' as separators, and opens every file with read, write and delete sharing.

Some Windows behaviour differs from Linux and belongs in the save documentation rather than being papered over. A target that another process holds open without delete sharing cannot be renamed over, so save returns -1 and the old file stays. A read-only file counts as one the caller may not write. The new file takes its directory's inherited access rights, so an access list set only on the old file is not carried over. A symbolic link whose target is missing is refused. Load should state that the file format is identical on both systems and that paths are NUL-terminated UTF-8.

The tests currently lean on POSIX too. The thread-stack probe calls pthread_getattr_np, so that moves behind a test helper. The scratch directory uses mkdtemp, which I'll replace with random names and std::filesystem::create_directory, retrying whenever a name is taken. Tests should pin down three things: files saved on one system load on the other, replacing a file held open without delete sharing fails and leaves the old file intact, and paths written with either separator resolve to the same file.